The simulated bus only offers the chips it already has. To test a driver against a device described by a register map file, the user should be able to add that chip at a chosen 7-bit address from the command line. This should be repeatable, and a new chip should replace any chip already at that address.

Today parseArguments turns each startup option into a control string in options.controls. Most are the flag name without its dashes plus the value, such as busy, arb, nak and invalid. Others are bare words like silent. printHelp lists those options, but none of them adds a device, so a chip defined in a register map file cannot be put on the bus at start. The register map loader now exists in the core, and the Python module uses loadRegisterMap. This means a file can describe a chip.

I want to add a --chip ADDRESS=FILE option. It uses needValue like the others and pushes "chip " plus the raw value, so the program turns it into the same command it would take at runtime. Splitting ADDRESS and FILE and loading the map are left to whatever handles the "chip" control, and that handler still needs a look to confirm it exists and parses the value. Because the option pushes onto the controls list, it can be repeated in order, so a later --chip at the same address wins. The help text has to say this. A test should check that a missing value fails parsing, and that two --chip options appear in controls in order.